An online start should keep only the stations that answer when it assumed all 32 stations because no connection specification was given. When the engineer named the connected stations, those stations should stay defined whether they answer or not. Today the engine guesses which case it is in from whether every station happens to be defined. So an engineer who names all 32 stations sees the silent ones dropped, or all of them cleared when the scan fails.

In TransferThread, an online start sets `keep` when any station has `stationExists` other than 1, and then saves `kept`. Everything else treats `!keep` as meaning "the start assumed all stations". On a failed transfer, `!keep` clears `stationExists`, rebuilds the loop lists and refreshes the tree. It is also what goes to `RunTransfer(OnlineStart, ...)` as the assume-all argument. That inference is wrong. A full set of defined stations can come from an explicit connection specification just as easily as from the default assumption. The engine cannot tell these apart from the store alone, so the start-up flow has to tell it.

I will give the engine an atomic flag for the assumption. A small entry point sets that flag and `onlineStartMarker`, then calls `StartTransfer(OnlineStart)`. The start-up lambda passes `ctx.startup.assumeAllStations == 1` through it instead of poking the marker and starting the transfer itself. I considered passing a second value through `TransferMode` or a parameter on StartTransfer. I don't, because the `StartWorker` lambda already captures only `this` and the mode, and a flag next to the marker keeps the existing call shape. Inside the thread I read the flag once, only for OnlineStart, so a stale value cannot leak into other modes.

`keep` and `kept` stay as they are. They still record what was defined when something was undefined; only the assume-all decisions move to the new flag. The existing test that keeps only answered stations must now set the flag explicitly. A further test should define all stations with the flag false and check that a station that does not answer stays defined.